When a second vistrelle run finds an output folder locked by a run on another cluster node, the message says "process unknown", because /proc/locks only shows local holders. It should name the holder's process and host. The note that makes this possible must not be left behind, or become an empty folder, when the run ends.

Today FolderLock takes a flock on the --out folder. On contention it reads lockHolder from /proc/locks and reports "process N" or "process unknown". On a shared filesystem the holder can be on another machine, so the message is useless there. I plan to have the lock holder write a small file into the folder naming its pid and host. A blocked run on another node can then read it. That file makes the folder non-empty, though. removeEmptyMadeFolders, which may run from a signal handler, would then fail to clean up a folder the run made but never wrote to. So this header gains noteLockHolder and forgetLockHolder, and removeEmptyMadeFolders deletes the note first.

The note's path has to sit in a fixed buffer, and deletion must use only unlink or DeleteFileW to stay async-signal-safe. The note should also be removed only by the process that wrote it, never by a forked child whose exit would delete the parent's note. So I record the writer's pid and compare it before unlinking. A path too long for the buffer is simply not noted. Tests should check two things. First, a failed run leaves neither the note nor an empty folder. Second, a forked child that exits does not remove the note.